The line engine can only print each case's plain result line. We want line modes that print something else per case: a trace of each case's steps, or, for checking against an expected file, only the lines whose result differs. These modes have to keep the engine's parallel batch running and its input order. A line too long to fit in a batch is streamed rather than run from the batch, and it must still get a proper record in these modes. Each mode's records can also need more room per line than a result line does.

Right now run_batch goes over a batch's lines and, for each one, calls run_case on the span. It then calls append_result, which writes result_line(outcome) into the results buffer. That buffer is sized at batch_lines times the fixed result_line_room. The long-line path in State runs run_case through LongLine::read_input and also appends the outcome's result line. So both the text format and its room per line are fixed inside the engine, and the trace and expect modes have no hook to plug into.

I'll put the hook in LineLimits: a CaseFormat function pointer, where null means the current behaviour, plus a result_room that defaults to result_line_room. The results buffer will be sized from limits.result_room. I'm using a plain function pointer rather than a virtual interface or a std::function because it copies cheaply into RunBatch, which the ring copies to the workers. It also has no state, so no synchronisation is needed. The order-dependent work, such as line numbering and diffing against the expected file, belongs in the RecordSink downstream, since that sees the records in input order. When a format is set, run_batch will hand it the line's input with a null outcome and let it run the case itself, for example with an observer. The format writes directly at results plus result_size and returns how many bytes it wrote. Its contract says it writes at most result_room bytes.

The long line is the awkward edge. Its outcome comes from streaming, so the format gets the outcome through the streamed pointer, and the input it gets is only the first part the batch holds. I have to capture that head view from current->bytes and current->filled before filled is reset to zero. The bytes stay in place, so the view is still valid when format is called after the reset. That call sets result_size directly, because the batch holds that one line. The failure path returns before the format is called, unchanged.

Tests should check that a null format still produces exactly the old output. They should check that a format's records come out in input order across several threads. They should also check that an over-long line reaches the format with a non-null streamed outcome and a head no longer than batch_bytes. A larger result_room needs testing too, so that records bigger than a result line fit without overflow.